Reading a large config.xml or a page's JSON with on the order of a hundred thousand keys is very slow. Every insert and lookup scans the whole Dictionary, so loading becomes quadratic. Lookups need to stay fast at that size. Entry order and equality must stay exactly as they are now.

Today Dictionary keeps a vector of entries. find walks it linearly, and set calls find before appending. Building a dictionary of n keys therefore costs about n squared comparisons, which is what hurts on big parsed documents. I want to keep the vector, because iteration order and operator== (same entries in the same order) depend on it. Alongside it I'll add an open-addressed hash index of positions into entries_, holding each key's stored hash so a probe rarely has to compare strings. I'm storing positions rather than pointers or iterators so that copies and moves keep the index valid without any fix-up. Small dictionaries stay index-free: below kIndexFrom entries a plain scan is cheaper, and the index is built only once the count passes that.

The table stays at most half full, so every probe finds a free slot. Past that I rebuild at four times the entry count, rounded up to a power of two. set and any other inserting path go through a single slotFor, so the key is hashed and searched once. set passes its owned key through for the new entry, and the view has to be taken before the key is moved. Keys must not be mutated through the iterators, so I'll note that. I still need to check that reserve, erase and the copy operations either keep index_ consistent or rebuild it. Tests should cover crossing the threshold, lookups and overwrites after growth, order being preserved, copies comparing equal, and a large insert finishing quickly.